When a reader follows a dictionary look-up link of the qualified-target kind (kind 10, written "word`rest"), the word should go into the word list that is on screen. Its entry should carry a redirect address that finds the dictionary again by its title. Today nothing in the whole-reader tests covers this path end to end. The redirect prefix is easy to get wrong: it can be dropped, or added twice. That breaks going back to the right dictionary. I want a test that proves that one such link fills exactly one word-list entry and that its address has the redirect prefix exactly once.

The whole-reader fixture opens a real main window and view and runs page scripts through `RunScript`. So far it only checks things like `history.back()` reaching the library command. Nothing checks what `PerformLinkAction` does with a `LinkAction` built by `SetQualifiedTarget`. The wanted behaviour is specific. The title "Oxford_English", the tag "table", the word "apple" and kind 9 should give one entry whose URL is "oeb:redirect?title=Oxford_English". The risk is probably that one layer builds the redirect URL and another layer prefixes it again. Asserting the exact string pins down "once".

To see the word list without a real index-page renderer, I use `indexpages::FakeIndexPageMaker` from the index-page fakes. It records `lastList`, and that list records `filled` and `lastUrl`. The fake has to be installed after `Open()` and before `display_wordlist()` runs, because the program has no word-list element yet. I keep it in a `std::unique_ptr` member of the fixture. Ownership matters here. The view may hold elements the maker created, so `maker.reset()` goes in teardown, after the frame is destroyed and the set is closed. Resetting it earlier would leave the view pointing at freed elements. A local variable in the test would die before teardown runs, so it can't be used. This needs `<memory>`, the link-action header, the allocator header for `DeviceNew`, and the fakes header.

The action is built with `DeviceNew<LinkAction>()` and adopted into a `RefPtr`, which matches how the engine allocates these objects. I assert that the allocation is not null and that `SetQualifiedTarget` accepts the arguments. Then `PerformLinkAction` with null context and a default `Point` should return true. The checks that matter are `filled == 1`, which means one entry with no duplicates, and the exact `lastUrl`. If `display_wordlist()` fails to produce a list, the test should stop right there with a clear message.